HTML bodies that arrive in pieces cannot get their charset declarations corrected to utf-8 today without first holding the whole text in memory. Large exported bodies should be written piece by piece, and every <meta> charset should still come out as utf-8, exactly as a whole-text conversion would.

Today withUtf8Declaration takes the complete HTML as a QString and rewrites every charset a <meta> tag declares to utf-8. That is fine for small bodies, but the writer is moving toward streaming output, and a body handled in chunks can cut a "<meta" or its attributes across a piece boundary. Running the whole-text function on each chunk would then miss or mangle tags. So I want a small stateful converter over UTF-8 bytes. It passes everything through unchanged, holds bytes from a "<meta" until its closing ">", and hands only that complete tag to withUtf8Declaration. Reusing the existing function means the rewriting rules live in one place. Splitting only at the ASCII bytes '<' and '>' never cuts a multi-byte UTF-8 character.

Several edge cases need care. A "<me" at the very end of a piece has to be held until the next piece decides it. The match is case-insensitive, and "meta" must be followed by a non-word byte, so "<metadata" is not a tag. A tag that is still open when finish() is called is written out as it is. While I wait for ">", I keep a search offset so that held bytes are not scanned again. Tests should split a body at every position and compare the result with the whole-text conversion. They should also cover upper-case META and an unclosed tag at the end. The callers in the writer still need a look so that they feed pieces through add() and call finish().